The mediation tab cannot record a mediation termination. There is no working way to open the termination panel, fill in the date, reason, parties and termination-book number, and save them. The tab only hides that panel when it loads. Users need to record terminated mediations, and each number must stay unique across cases.

Today MediationTab handles the simple frame, the agreement frame and saving the agreement. For SSFrame20, load() only looks the control up through window().control and parks it off-screen. Nothing opens or fills that frame, and nothing saves it. The tab needs its own termination frame, built next to the other frames in page() so it can be moved directly in load(). It also needs handlers for the SSCommand46 control array: index 0 toggles the panel (the button text switches between 调解终结 and 转调解书), and index 2 saves.

The save checks the date first and then the nine-digit number, and shows kBadDate or kBadNumber. The number is stored only while the case has none, and it is checked against the other cases inside the same transaction, so two windows cannot claim one number. A test should pin the panel prefill, the order of the checks, the stored number staying in place, NextTerminationNo advancing, and the message when the number is already taken.